The simulated board offers only a fixed set of EC status faults, so most status bytes the embedded controller could report cannot be tried. Two of the fixed ones also go unreported today: with ec-status-00 or ec-status-90 injected, a `get` on Chipset 10 reports no error status at all. I want the tool's `--fault` option to accept any ec-status value given as exactly two hex digits, such as ec-status-85. Every status that should fail has to reach the caller with a proper status. Malformed names must still be refused as unknown faults.

Right now the fault table in EveryFaultOfTheBoardReachesTheCaller lists each EC status the board knows by its own name: 00, 07, 10, 11, 1a, 1f, 40, 90 and others. Two of them, 00 and 90, expect an empty string rather than a status name. So when the board injects those, a `get` through Chipset 10 does not come back with a failure that names a status. The caller either gets something that looks like success or gets nothing useful. The list-of-faults check then just matches each listed name against the table.

I see two problems. A fixed list of status bytes leaves most of the byte space untested. And 00 and 90 are handled wrongly. A status of 00 probably means the controller never signals completion, so it should end the way the other stuck cases do, with STATUS_TRANSACTION_TIMED_OUT. A status of 0x90 should be STATUS_IO_DEVICE_ERROR, and so should 0x85 and 0xC0. A plain 0x80 should still succeed. I'll pin these values down in the table rather than guess at bit meanings in the test.

I could keep adding one named fault per byte, since the table already suggests that pattern. But that never ends, and the fuzzer can't reach the bytes nobody listed. Instead the board lists a single form, ec-status-XX, and accepts any two hex digits in its place. The fuzzer then fills XX from one extra input byte, formatted as two lowercase hex digits. In the tool test, the coverage loop has to change too. A listed ec-status-XX counts as covered when any case starts with "ec-status-". Otherwise the one listed form would show up as uncovered.

Parsing is where the edge cases are. The literal "ec-status-XX" must not be taken as a fault. Neither may one digit ("ec-status-8"), three digits ("ec-status-100") or a non-hex digit ("ec-status-g0"). Each must fail with exit status 1 and "unknown fault '<name>'". Uppercase digits, as in ec-status-C0, must be accepted, and lowercase too, since the fuzzer produces them. I'll run the rejection cases with `--chipset 10`, so that a refusal can't come only from the absence of an EC on the default setup.

The test should fix the mapping for 00, 90, 85, C0 and 80, keep every existing case as it is, and check each malformed name in a loop. Each message gets printed on failure so a wrong one is easy to see. The rest of the driver's status mapping, where 00 and the error-bit values get translated, still needs a look so that these expectations match what the driver actually returns.